The timing helpers in this benchmark are private copies that convert an elapsed timer to seconds and keep the quickest run of a job. Other benchmarks over the generated network need the same helpers, so they should live in one shared place and behave the same everywhere.

Right now this file defines seconds, which turns a QElapsedTimer's nanoseconds into a double, and timed, which starts a timer, runs the job and returns false if the job fails. If the job succeeds, timed lowers best to the elapsed time when that time is smaller. Both sit in the anonymous namespace, so any other benchmark that wants them has to copy them, and the copies can drift apart. The shared benchmark header already holds Settings, the temporary folder, printing and peak RSS. I'll move both helpers there as inline functions and pull in QElapsedTimer, algorithm and functional. This file then imports them through using declarations next to Settings.

The behaviour has to stay exactly the same. A failed job must still leave best untouched, and a slower run must not overwrite a quicker one. Marking them inline in the header prevents multiple-definition errors when several benchmarks include it. This file may still need QElapsedTimer elsewhere, so that include should be checked rather than dropped blindly. A quick check is that the reported best times stay the same after the move.